The Measure tab still shows an empty placeholder screen, so users cannot take a measurement from the app. It should open the real measuring screen. That screen keeps its recordings for the person chosen in the app, and those recordings must show up in the result views.

Right now the screen-building function puts a PlaceholderScreen on both the setup tab and the measure tab through a single loop. The measuring controller now exists. It writes a recording's ptg and int files through PPGResultManager. Each call now passes the time the recording was taken, so the two file names carry the same time even when a minute turns over between the two saves. That means the measure tab is ready to go live. Setup has no real screen yet, so I split the loop. Setup keeps its placeholder with a plain addTab, and the measure tab gets a MeasureViewController.

The controller takes a MeasureScreenServices built from services.state, services.people and the shared PPGResultManager. I use PPGResultManager::shared() and do not make a new manager. That way the files it writes come from the same store that the result and history screens probably read from. I still need to check that the field order of MeasureScreenServices matches state, people, files. I need both headers as new includes.

A test should check two things. The tab with the measure identifier should hold a MeasureViewController, and the setup tab should still be a placeholder.